Each control reads its JSON "attr" keys and numbered style slots with bare string lookups, and nothing records which keys, value kinds and slot numbers a control accepts. A misspelled key or a slot outside a control's layout goes unnoticed, and tools cannot ask a control what it supports. The table view should publish its accepted keys, value kinds and style slot layout, including the scroll bar settings it embeds, and use that same description when loading, as the other controls are starting to do. Its check-state flip should also stop relying on the deprecated QVariant type query.

Right now `TAVQTableViewImpl::loadAttr` pulls values through the `JsonRead` free functions: `optionalBool`, `optionalInt`, `boolMember` and `optionalBytes`. It reads "multiselect", "itemHeight", "checkstyle", "checkedImg" and "uncheckImg". `loadStyles` calls `TAVQStyleSlots::visit` with a lambda that sorts slot numbers itself: slot 0 is the background, 2 to 5 go to the cell boxes, and so on. The only statement of which keys and slots exist is scattered string literals and range checks inside those bodies. Nothing outside the function can see them, and nothing compares them with what the JSON actually contains.

I want a single declared description per control. For the table view, the keys get their kinds: multiselect and checkstyle are Bool, itemHeight is Int, and both image names are Image, even though they are still read as bytes. The slots form ranges: 0 is the background box, 2–5 cell boxes, 6–9 cell text, 10–13 header boxes, 14–17 header text. Slot 1 is declared nowhere, which matches the lambda, since it never handles slot 1. The table view also carries a scroll bar configured from a child element, so its description links to the scroll bar's own table rather than copying those keys. That means including the value-controls header so `TAVQScrollBarImpl::Table` can be referenced.

I could keep the free functions and add a separate validation pass. That would leave every key spelled twice, and the two copies would drift apart. A reader built over `Table.keys` keeps the declaration and the reads tied together: `loadAttr` asks the reader for the same names, and `visit` gets the table so it can check slots against the declared ranges. The parameter is renamed to `object` so that `attr` can stay the local name and the call sites barely change. The lambdas in `visit` keep their own range checks, so how each slot is handled stays as it is. The same pattern goes into the slider, scroll bar, progress bar, LCD, toggle and tab widget, and each class header needs a static `Table` member.

Some edge cases need care. The key and slot arrays live in an anonymous namespace as constexpr, and `Table` is defined after them. It takes the scroll bar table by address, which is fine across translation units even before that object is initialised. Separately, `flippedCheck` tests `value.type() == QVariant::Bool`, which is deprecated. I switch it to `userType() == QMetaType::Bool` and keep the behaviour: an invalid or bool value flips to a bool, and anything else flips to a `Qt::CheckState` int.

A test should check three things. Every key `loadAttr` reads is declared with the matching kind, and every slot the lambda acts on falls inside a declared range. Loading a sample element still sets the selection mode, the header height, the checkable flag and both check images. `flippedCheck` returns the right type for both bool and int inputs.